The fake camera and microphone used in tests report only a bare media type, with no formats, sizes or frame rates. That leaves nothing to test code that lists capture devices together with the formats they offer. The fakes should advertise realistic offerings: several video sizes and pixel formats, each with frame rates, and a stereo audio format. The same fake devices should also be available to a separate program, zavip-tool, when GST_PLUGIN_PATH points at the folder that holds them.

Today MakeDevice builds its caps with gst_caps_new_empty_simple, so a fake camera says only "video/x-raw" and a fake microphone only "audio/x-raw". The device listing that other code is gaining reads a subtype, a size and rates from each caps structure. For these bare caps it would find no width, height or framerate, so it could not show a size or any rates. I want caps a real device might give. For the camera that means YUY2 at 640x480 with a list of two rates, YUY2 at 1280x720 with a single rate, and I420 at 1920x1080 with another list. For the microphone it means S16LE, 48000 Hz, 2 channels. I parse these from strings with gst_caps_from_string because writing them as text is far clearer than building lists of fractions by hand. This mix exercises both single values and value lists, though not ranges.

The provider is registered today only in-process, through RegisterFakeCameras. zavip-tool is a separate process, so I also want this file to build as a loadable plugin. Under an ORVANTA_FAKE_CAMERA_PLUGIN define I emit GST_PLUGIN_DEFINE around the existing plugin_init, which needs a PACKAGE macro. Otherwise I keep the orvanta::test registration function. The build files still need a target that compiles the plugin with that define. Tests should check that the formats list gives YUY2 with sizes "640x480" and "1280x720", rates "30" and "15" for the first, and "48000 Hz" with 2 channels for sound.